New users who write a ship file in TOML get error messages that don't tell them what they actually did wrong. Three cases come up often. A name spelled with Turkish letters such as ı or ü fails with a bare TOML syntax error. A top-level value placed after the [takintilar] header is reported as an unknown appendage. An appendage written above that header is reported as an unknown name. Each message should say plainly what to fix. The README's example ship file should also be confirmed to read correctly.

Today a toml::parse_error only adds the parser's description to "TOML yazim hatasi: ". A bare key with non-ASCII bytes, such as "skeg_arkasındaki_dümen", stops the parser. The user then sees a syntax error with no hint that the Turkish letters are the cause. When the parser fails, I will look at the line it reports, bounds-checked against lines_ because the line is 1-based. If that line holds any byte with the high bit set, I add a note that names are plain ASCII and list the letters to use instead (i, u, o, s, c, g). I check the line's bytes instead of the message text, because the parser's wording is not something I control.

The other two mistakes come from TOML's table scoping. Every key after [takintilar] belongs to that table. So "Vtrial = 25.0" written at the end is looked up in keys_, missed, and reported as "bilinmeyen takinti". In the appendage loop, when a name is not in keys_ but is in topNames_, I will say it got caught inside the table and must come before the header, then continue. At top level, an appendage name found in keys_ now gets its own message pointing to the header. This check goes after the existing branch for a catalogue name written with a table value, and before the unknown-name branch.

In the fault test table, each of the three cases should pin its line and column and its key phrases. A separate test should parse the README's toml block and compare it with the example ship. Elsewhere, closestNames' distance limit grows for long names, because Turkish letters take two bytes each.